The main window ignores the function keys. Users of this file-search tool expect the keyboard shortcuts they know. F1 should clear the search condition or move to the result list, toggling between the two. F2 downloads everything, and F3 downloads the selected result. F4 starts a disk scan, F5 opens the download path, and F6 opens the custom folder when that is available. F8 picks a folder, and F12 clears the download path. The keys should work whether focus is in the condition box or the result list. Keys with no command must do nothing. Without this, every action needs the mouse.

Today w_main has buttons and handlers for each of these actions: cb_clear_, cb_scandisk_, cb_dowpath_, cb_open_custdir_, cb_selectdir_ and cb_clear_downpath_. The result list dw_1_ takes "b_down" and "b_downall" clicks. Nothing connects a key press to any of them. I want one dispatcher, ue_keydown(int key), as the single place the key table lives. I will reach it two ways. The first is a keyPressEvent override on w_main that takes F1 through F35, so keys the condition box's line edit doesn't consume propagate up to it. The second is the result list's key_pressed signal, because the table view handles its own keys.

For the button commands I post the click with a queued invokeMethod instead of calling click() directly. Scanning opens dialogs. Clearing edits the condition box. Running either from inside a key event handler invites re-entrancy with the widget that is still delivering the event. Posting lets the key event unwind first. The cost is that the effect is asynchronous, and the test has to process events or wait before checking. F2 and F3 are different: they only emit dw_1_'s clicked signal through trigger_clicked, so they can stay synchronous. F3 does nothing when getrow() is below 1, so a stray F3 with no selection can't start a download. The last shortcut name goes into dwo_shutkeydown_ so it can be inspected.

F1 is the subtle one. It flips ii_last_focus_control_. If the value is not 1, it sets 1 and focuses the table. Otherwise it sets 2 and clears. Since the member starts at 1, the very first F1 clears the condition even when the caret is already in the box. That surprised me, so the test should pin it down, along with the second F1 moving focus back to the list. F7, F9, F10 and F11 deliberately fall through to default. F6 is guarded by cb_open_custdir_->isEnabled(). The header needs accessors for the buttons, for ii_last_focus_control and for dwo_shutkeydown, so tests can see the state.

The test needs care around F4. A real scan would open the disk-area dialog. I will install a scan_dialogs stub through set_scan_dialogs. It counts disk_area calls and returns -1 from file_type, so nothing further runs. The stub must restore nullptr on destruction. Keys are sent to the line edit, or to dw_1()->table() for the list-bound F3, with processEvents after each press to the line edit.

The test should assert several things. The first F1 clears the text and leaves ii_last_focus_control at 2, and a second F1 sets it back to 1. After querying "ab" to get one row, F3 with no current row emits nothing. F3 on row 1 emits (1, "b_down"), and F2 emits (0, "b_downall"). The unbound keys and F6 add no clicks on the list. F12 adds one cb_clear_downpath entry to event_log. F4 reaches the stubbed disk_area within a bounded wait.